Several test and source files no longer match the project's formatting style. Long argument lists, brace-initialised vectors and concatenated expectation strings are wrapped by hand in ways the formatter would lay out differently. The `requires` clause on a template is placed differently too. A formatting check would flag these files, and future edits would carry unrelated whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour or test expectation.

In this targets test, three spots differ from what the formatter produces. The first is the loop over bad argument vectors in ReadingSubcommandsAskForTheirPaths, which packs all three cases onto one continuation line. The second is the padding in the `cases` table of PushSendsTheFileWithItsContentType, which is one or two spaces short in the first column. The third is the UTF-8 error expectation, which breaks after the concatenation instead of after `r.err`. The same kind of drift shows up in the preview and rollout process tests, in the `requires` placement in the rollout subcommand template, and in a one-line `if` in the kind-counting helper. The cause is probably hand edits made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than hand-tweak each spot. That way the layout matches exactly what the check expects: one element per line where the column limit forces it, aligned table columns, and the `requires` clause joined onto the declaration the way the current configuration wants. Hand-adjusting would risk a second round of drift. I am not changing the formatter configuration, because the goal is to match the existing style, not to redefine it.

Nothing semantic may move. The strings, including the "stream did not contain valid UTF-8" message, the exit codes 2 and 1, and the case lists all stay byte-identical in content. Only whitespace and line breaks change. Verification is simply that the existing tests still pass unchanged, and that a formatting check over these files reports no differences.